The replay driver that runs a fuzz target over saved inputs is spread across a helper in an anonymous namespace and a `main` that mostly forwards to it. It also has a special "is not a folder" check that duplicates the error listing already reports. I want a single, shorter `main` that keeps today's behaviour: missing folders are skipped, each folder's files run in name order, an unlistable path fails with exit status 1, and an empty run still fails. The code is small enough to read at a glance, so the indirection only adds noise.

Right now `main` calls `LLVMFuzzerInitialize` if it is present and then hands argc/argv to `CollectInputs`. That helper turns each argument into an absolute path, because a target may change directory. It skips paths that do not exist and rejects paths that exist but are not directories, printing "replay: %s is not a folder". It lists the regular files in each folder, reports a listing error as "replay: cannot list ...", and appends each folder's files after sorting them. Its bool result only becomes `return 1` in `main`. Folding the loop into `main` lets each failure return 1 directly and removes the helper, its out-parameter and the anonymous namespace.

The separate directory check is redundant. When `fs::directory_iterator` is built with an error_code on a path that is a file, it probably sets that code to a not-a-directory error and yields no entries. The existing `if (error)` branch then prints "cannot list" with the system message and exits 1. So a file passed by mistake still fails, only with different wording. I want to confirm this on the platforms the project builds on before I rely on it. The reason for making the path absolute fits as a short trailing comment.

The rest stays as it is. An argument whose `fs::absolute` or `fs::exists` fails is skipped as absent. Only regular files are collected. Sorting is per folder, not global. The "no input in the folders given" guard still catches a run with nothing to replay. A test should pin down each case: a missing folder is ignored, a file argument exits 1, an empty or all-missing set of folders exits 1, and inputs run in name order.